When the handler is busy, which in practice means the UI thread that runs it one request at a time is tied up, every complete request the server reads gets queued for it with no upper bound. A burst of clients can make requests pile up behind a stalled handler, holding memory and connections until it recovers. The number of requests waiting for the handler should be bounded and configurable. Requests beyond that bound should be turned away at once with a "503 Service Unavailable" that tells the client to retry shortly.

Today, when `ConnectionLoop::Read` finishes parsing a request, it stops reading, clears the deadline, holds the request's bytes and submits it to `pool_`. Nothing counts how many submitted requests are still outstanding. `TakeAnswers` later moves each answer into the send phase. The held-bytes budget catches large holders, but many small waiting requests never trip it, and the handler only ever runs one at a time. A slow handler therefore lets the queue grow without limit.

I want a counter, `waiting_`, that goes up on submit and down on every answer taken from the pool. The decrement must happen even when the connection has already gone, because the pool still ran that request. When the counter has reached a new `max_waiting_requests` limit, I answer immediately with a prebuilt 503 carrying `Retry-After: 1`, built through the existing response writer so the headers stay consistent. This is better than closing the connection or pausing reads, because the client learns why and when to retry. Sending the 503 reuses the same path as a real answer: set the send phase, hold the bytes, set the send deadline, watch for output, then write. So I pull that sequence out of `TakeAnswers` into a shared `StartAnswer`. The limit's comment should say that it exists so a busy UI thread cannot make requests pile up.

The existing slow-handler test extends naturally. I set the limit to 2, let one slow request in and check that a fast request is still answered, then start a second slow one. I wait until both have entered the handler, then check that a third request gets the 503 status line. Once released, both slow clients must still get their bodies. That second slow client is the point of the count: it must cover requests running in the handler, not only queued ones.